Every number item inside a QVL "[ ... ]" list currently becomes a full model object while the list is parsed. For INTEGERLIST, SINGLELIST and BYTEPACKET, which only read the numeric values back out, this wastes a lot of allocations on large numeric lists. Plain number items should stay as parse nodes until a real model list is actually needed. Every reading must give exactly what the value object would give, including integers outside 32 bits, negative numbers, floats, strings, NIL and nested lists.

Today the any-list node creates its TMemAnyList in its constructor. Reduce cases 95 and 96 check the item's depth, call NodeObject() on it and push the object to the front or the back of that list. So each integer or float literal is turned into a model object right away. The typed list forms then only read its number back through IntegerOf and FloatOf. The object is made only to be read and thrown away.

My plan is to make the list node lazy. A pending vector holds each item as either a number node or an object. A node counts as a number only if it is an integer or float node with no lexeme and a real slot. List() builds the TMemAnyList the first time something asks for it, for example BuildObject or a nested list. After that, new items go straight into the list. ForEachItem lets typed lists walk the items without building it. I prefer this to teaching the typed lists to look at the grammar stack, because the ordering rules for front and back inserts stay in one place. The held number nodes now belong to the list node, so DiscardNode has to free them first. It must also read the node's own slot only after that, because freeing the held nodes swaps entries in nodes_ and can move this node. The item-adding logic, including the depth check, moves into a new AddListItem. I still need to look at how that check handles a held node, since a number cannot nest.

The readings from a node must match the object exactly. An integer node gives its value directly only when the integer fits in int32. Otherwise, like 3000000000, it falls back to the object, which is an extended value. Floats read through FloatOf, and IntegerOf still goes through the object. Tests should pin down a mixed list with a nested list, and INTEGERLIST with 3000000000, both int32 bounds and -2.5. They should also cover SINGLELIST with 3000000000 and a string item that reads as 0.